The auxiliary winding test file needs a small tidy-up. It declares a page constant that none of the tests use, has a single-line `if` carrying an assertion macro without braces, and has a comment over the refusal cases whose first sentence is garbled and hard to follow. The cleanup should change no test behaviour.

The anonymous namespace in this test file declares kAuto, kMain and kAux from WindingInput's page constants. kMain appears to be unused by any test here, so it is probably what draws an unused-variable warning, and I'll drop it. I'll keep kAuto and kAux, since the tests reference them. Before removing kMain I still need to search the file to confirm nothing refers to it. In WorkedCasesByMotorType, the check of s.CLast hangs off a bare `if (c.c != 0.0f)` with EXPECT_FLOAT_EQ on the same line. Gtest assertion macros expand into their own if/else constructs, so bracing that body avoids dangling-else warnings and matches the usual style. The condition stays the same: CLast is only compared when a capacitor value is expected.

The comment above the Refusal struct has a first sentence that reads oddly ("ended the check where the Part of the procedure it guards ends"). I'll rewrite it to say plainly that each case records its message, title, focus, and how far the check got. Coil refusals stop before the slot room and the resistance, and capacitor refusals come last and leave the branch capacitor unchanged. None of this touches assertions, so the existing tests should pass exactly as before.